The telemarketing schedule screen hard-codes a call to velno.sysdate() in its SQL. It uses this to list only future appointments that have no call record yet. That function exists only in one database setup, so the screen fails on any backend where it is not defined. Other screens have the same problem with vendor-specific calls. The schedule list should show the same appointments whatever database the connection targets, with the "current date" expression fitting the active backend.

The constructor builds a db::Query with a fixed string. The WHERE clause compares A.DATA_AGENDA against velno.sysdate(). That ties the query to a schema that provides a velno.sysdate function. The rest of the statement already uses portable forms, such as CAST(:CODIGO_EMPRESA AS numeric) and NOT EXISTS subqueries. The date call is the one vendor-specific piece, and it is where the query breaks on another engine.

I want one place that knows how to spell "now" for the active database, and I'll call it from here instead of inlining a per-backend branch. A static db::Dialect::sysdate() fits this. It is the same approach the other telemarketing form uses for its ALTERAR flag, and the one Module::SetEmpresa uses with Dialect::setEmpresa() in place of the CALL to pkg_velno.set_empresa. I keep the SQL as a QStringLiteral and substitute the expression with %1 and .arg(). That keeps the text readable, and the :PARAM placeholders stay as they are. The one risk is that .arg() replaces every occurrence of the lowest-numbered %n marker, so the SQL must contain no other %1 sequence. I'll check that nothing like a LIKE pattern uses %1. Dialect.h needs to be included here.

A test should confirm that the generated SQL contains the dialect's sysdate expression and no longer contains velno.sysdate. It should also check that the named parameters CODIGO_EMPRESA and CODIGO_REPRESENTANTE still bind. A third check should confirm that appointments dated before the current date, or already linked to an ATENDIMENTO_CALLCENTER row, are still excluded on each supported backend.